The doctor's checks spread knowledge of the engine families (ssi, menu, dm30, esc, zdw, minjie) across the code as string comparisons. Whether a family answers a request, which request it gets, and what its answer looks like are all hard-coded against names like "ssi" and "zdw". A decoded item's family is also a free string. Adding a family, or changing what one does, means finding every such comparison. I want the doctor helpers to treat families as one shared description, so facts about a family live in a single place and cannot drift apart.

Today the doctor helpers pass families around as std::string. answers_requests returns true only for "ssi" and "zdw". request_of returns a FamilyRequest pairing a label with a call: getProperties for the trigger-mode parameter, or dogetzdwversion. is_answer checks for the literal "ssi" or "zdw". foreign_family compares Decoded::family strings and returns "" when it finds nothing. The Doctor class also branches on family_ == "ssi" to wait for boot-up events. Every one of these is a name lookup that must be kept in step with the others by hand.

The families header already exists to describe each family, so I will use Family from it throughout rather than add another per-family switch here. The FamilyRequest struct, request_of and answers_requests go away. Callers read the family's request, request_what, answer kind and packets flag instead. foreign_family and is_answer take a Family reference, and foreign_family returns a pointer, with nullptr meaning no other family was seen. Identity becomes pointer comparison, which assumes each family is a single object in families::all(). That needs a check. Decoded::family becomes a pointer too, so the decoder's emit_code has to change. Doctor now stores the Family it gets from *inv.family, which implies inv.family must never be null.

I also want a family_names helper that joins the names of matching families, skipping the one passed as `but`, into "a", "a and b", or "a, b and c", so messages can list families without hard-coding them. A test should pin down three things. First, that the joining reads right for one, two and three names, including when `but` is excluded. Second, that is_answer accepts only good-checksum SSI answers for a packet family and text for a text-answering family. Third, that foreign_family returns nullptr when the only family seen is the family's own.